Every attribute object carries its own QString for a display-name override, even though almost no attribute ever gets one. That memory cost should go. Behaviour must stay the same. Setting the name to the class default or to an empty string should drop the override so the class's name shows again. A copied attribute should keep its own independent override.

Today Attribute holds m_humanReadableName as a plain QString member. An empty string means "no override". getHumanReadableName returns it when it is non-empty and otherwise falls back to the specification's humanReadableName. setHumanReadableName clears it when the name equals the class default. Every attribute object pays for that QString, and most never use it. I want to hold the override in a std::unique_ptr<QString> that is allocated only when an override is really set. The header comment should say why.

With unique_ptr, the member copy in the existing copy constructor no longer works. The copy constructor has to deep-copy the string when one exists, so a copy keeps the override independently of the source. Emptiness stops meaning "no override", so presence of the pointer decides. I also have to decide what an empty name means. The old code stored it and then ignored it on read, which in effect fell back to the class name. I make that explicit by resetting the pointer when the name is empty or equals the default. When an override already exists, I assign into it instead of reallocating. The test should pin down that clearing with "" brings back the class name, and that a copy taken earlier still reports "Title". Any copy-assignment operator probably needs a look too.